When a translation has no name yet, the program asks for one once and writes it into the front of the translation file. If another program saves that same file while this write waits its turn, that other program's change must not be lost. The name should go in front of the file as that save left it. Users often keep the translation open in an editor.

SettleTranslationLanguage writes the answered name, here "Deutsch", into My_Velquin_Constants.txt as a configuration block ahead of the texts. The file was read earlier, by LoadTranslationFile. The write most likely builds its new content from those earlier bytes. If an editor holds the file and then saves, the write would overwrite that save with stale content and quietly drop the other program's lines. I will check how the name write gets its bytes. I want it to read the file only once it has the file to itself, then put the block in front of whatever is there. The plug-in copy refuses when the file changed since it was judged. That does not fit here. Putting a name in front conflicts with nothing in the texts, so keeping their save and adding to it is the right result. The same "take the file as the save left it" rule is being applied to declarations and slot renames.

The test loads a file that holds only text 5. An OtherProgramSave then holds the file and releases it 200 ms later with text 6 added. The test calls SettleTranslationLanguage and asserts that the other save landed. It then pins the exact bytes: "<START_CONFIGURATION>\r\nVersion=Deutsch\r\n<END>\r\n\r\n" followed by their whole content. That also shows the block goes in once and is not duplicated.